The GTK desktop toolkit and the headless toolkit each keep their own copy of the window bookkeeping: handles, parents and owners, text, geometry, visibility, activation, the wait cursor, tab strip contents and tree view items. The two copies can drift, so a behaviour that tests pin down on the headless side may not hold on the desktop. We want one shared model of windows, tabs and tree items that both toolkits use. The desktop should keep only its GTK widgets and what GTK alone can answer. Wrappers that override one or two parts of a toolkit should not have to forward every other part by hand.

Today DesktopToolkit inherits every toolkit interface directly: WindowSystem, TabStrips, TreeViews, PageHosts, Dialogs, and the rest. It implements each method itself on top of a private std::map of Win records. Each Win holds handle, kind, parent, owner, listener, text, rect, client size, show state, children, images, tab vectors, selected tab, and a whole tree of TreeNode entries with their parent, spec, children and GtkTreeRowReference. It also keeps next_handle_, active_, wait_depth_, tearing_down_ and the key filter. Headless does the same over in-memory records. That is the duplication, and with it comes the risk that the two toolkits act differently.

I plan to pull the record-keeping into a shared window model. It lives in ui/window_model.h and is reached through ToolkitParts. The model owns the Record with all the plain state. It calls Do* hooks so the backend can show each change. Because Win derives from WindowModel::Record, DesktopToolkit only adds the widgets: top, client_area, outer, store, tree, text_cell, the drag image, paint locking, and the page. Tree items keep only their row references, in a map from item id to GtkTreeRowReference. The model creates records through NewWindow() so the desktop gets its Win subtype. MayCreate lets the desktop refuse a child whose parent has no client area. I considered making DesktopToolkit wrap a model object instead of deriving from it, but the hook style keeps the GTK code next to the state it reflects.

Some queries have to stay on the desktop because GTK owns the answer. Bounds (where GTK has put the window), focus, the tab strip's preferred height, expansion, redraw, hit testing and drag images are all overridden, and the header says why only for Bounds. Keys now go through the model as DeliverKeyEvent. The user-facing test hooks (UserClose, PageOf, RunningDialog, nesting) become overrides of a Desktop interface in ui_gtk/desktop.h, so callers such as DesktopScript depend on Desktop and not on DesktopToolkit. GtkWindowOf and web() drop out of this header; I still need to check whether anything used them. The tree's GTK signal handlers move to their own file behind a nested TreeSignals class and ConnectTreeSignals. The old dragged and dragging pair becomes one pressed item, and the model probably tracks drag state now.

The quiet flag needs care. GTK reports programmatic tab and selection changes as user signals, so every Do* hook that changes a tab strip or a tree has to suppress them. A Quietly template that saves and restores the flag with std::exchange handles nested changes without clearing the flag too early. Destruction is another edge. DoDestroy gets a first flag, probably so the widgets are torn down once at the root of a subtree and not once per child. DoRemoveItems gets the whole removed set so row references can be freed without walking a store that is already gone.

Other code has to follow. Headless moves onto ToolkitParts<Toolkit> and reads wait_depth() from the model. DesktopScript and test wrappers such as CancelAtFolder use ToolkitWrapper and the per-part wrappers, so they stop forwarding every method by hand. DesktopScript's answer queues go into ScriptAnswers. The desktop .cpp files must drop their versions of CreateWindow, SetText, AddTab, InsertItem and the rest, and implement the hooks in their place.

Tests should check that the headless and desktop toolkits agree on the shared model's behaviour. That covers handles becoming invalid after destroy, the owner taking activation back, and child lists and tab and tree contents after insert and remove. They should also check that programmatic tab selection and item selection do not reach listeners as user actions. A child created under a parent without a client area should be refused.